Installing the AI pack or the GPU runtime still has no way to unpack the downloaded archive off the request coroutines. Unpacking is blocking work, and it cannot be stopped when the user asks to cancel. The interface also gets no sign of progress while files are extracted. The install flow needs an awaitable extraction step. It should run away from the I/O threads, honour cancellation, and report progress on the AI or GPU status as appropriate.

Today install_ai_pack_archive is a plain synchronous function. It takes a cancelled callback and an ExtractProgress callback, returns a Status, and fails with "Gói AI thiếu file." when listed files are missing. The install job is coroutine-based. AiManager now has a blocking thread pool with run_blocking, cancellation tokens, and separate set_ai_progress and set_gpu_progress entries. What's missing is a bridge: a coroutine that hands the extraction to that pool and wires the token and the progress reporting in. I put it next to the archive code, and the header only forward-declares AiManager so it doesn't pull the manager in.

The lambda captures the shared_ptr manager, the paths, list_name and the token by value. It has to, because it runs on another thread after the caller's frame may have moved on. The cancelled callback only polls token.is_cancelled(). A gpu flag picks which progress record to update, with stage "extracting_runtime" and unit "files". Any std::exception extraction throws is turned into a failed Status, because an exception escaping the pool's co_spawn shouldn't tear down the install. Tests should check three things: a cancelled token stops extraction with a failure, progress lands on gpuProgress or progress according to the flag, and an exception thrown during extraction comes back as a failed Status rather than propagating.